The test for the per-number announcement hint in the call profile dialog only checks that the message begins with its opening sentence. If the rest of the German hint text changes or gets cut off, nothing catches it. The test should pin the whole hint text.

Today perNumberAnnouncementGivesAHint clicks ok, checks that the dialog closes and that exactly one message was raised, and then only asserts that its text starts_with the sentence about the 'MSN-abhängige Ansage' option being enabled. The part that matters to the user comes after that prefix. It explains that the profile's announcement is used only when the MSN-specific file (MSNnnnnn.pcm) is not found. That explanation could be lost or garbled and the test would still pass. I am replacing the prefix check with a QCOMPARE against the complete std::string, matching how the caption "Hinweis" is already compared.

The exact text needs care. The sentence about the MSN-specific file has no trailing period. The line breaks from string concatenation must not add stray spaces. I need to confirm this matches what the dialog really emits. The existing assertions on dialog visibility, message count, caption and the RECON key stay as they are. The menu editor test gets the same treatment, since it currently checks only the caption of the voicemail question.